When vomesh cannot write its help, version or usage text to standard output, for example because the reader quit early or the device is full, it still exits with success. It should report the write failure and exit with a distinct status saying nothing was read or written. Separately, "--glb -- level.hmp" should be refused, because "--" is taken as the glb file name.

Today the help, version and not-enough-files paths push lines through WriteLine on the buffered StdOut and return EXIT_OK unconditionally. A closed pipe or a full device therefore goes unnoticed. I want these paths to build the text whole, write it with WriteWhole to the standard output handle, and on failure print the errno message to stderr and return a new EXIT_INFO_NOT_SHOWN. It shares the value 1 with make_level's EXIT_WRITE_FAILED. It does not reuse EXIT_OUTPUTS_WRITTEN, because no conversion ran and nothing changed. The exit-status table in the help needs a matching line kept in increasing order, since its comment promises every status.

In the parser, --glb already refuses an empty value and any value FindOption recognises. "--" is not an option, so it slips through as a file name, and I refuse it with its own message. Tests should pin that refusal message and exit status. They should also pin that writing help to a closed pipe gives status 1 and the stderr message.